The city drop-downs in the main window, the settings dialog and the city editor are plain combo boxes. Each fills itself with its own copy of the same loop. They should share one city list control that fills the same way everywhere. Reading the chosen city must give the stored city name, not just whatever text the box shows.

Today `FillCityList` blocks the combo's signals, clears it, adds each city's name passed through `TrimBlanks`, and sets the index to -1. `FillCityCombo` repeats that loop. The selected city is read with `currentText()`, in `mnuCities_Click` and likely also in the settings OK handler and the editor's `activated` handler. I want one city picker type with a single way to load a list of names, and these places should switch to it. The main window's `cmbCities` and the editor's member then become that type, and `FillCityList` and `FillCityCombo` shrink to one call. I prefer this to keeping the loop in a shared helper, because the picker can own the quiet fill itself.

Reads should go through `itemText(currentIndex())`. The picker may show text that differs from the stored item, for example while the user is typing, and I want the real list entry. With no selection the index is -1. `itemText(-1)` should return an empty string, so `previous` stays empty as before. The settings dialog keeps its own `>= 0` guard anyway.

I still need to check that the new fill keeps the old behaviour: it must emit no selection or activation signals, trim the names, and leave the index at -1.

A test should pin down four things:
- names arrive trimmed;
- no signal fires during a fill;
- the index starts at -1;
- the value read back equals the stored name of the chosen row.